The benchmark harness expects exactly eight modules, and it compares the library's count and hidapi's enumeration against that fixed number. That works on the uhid bed. When with-modules.sh brings up a USB bed instead and names it in KSV_DEVICE_BED, fewer modules exist, because f_hid makes at most four HID functions at a time. The harness then fails its startup check and never measures anything. It should run on both beds. It should expect the module count that fits the bed it is on, report which bed it measured, and judge every listing round against that count.

Right now the harness has one constant, kModules, set to 8, and uses it in five places. PrintDevices prints that many BENCH-n module lines for the setup step. The startup check in main compares GetKestrovanHIDnumber against it before any exchange is timed. The two listing lambdas compare the library's count and the length of hidapi's hid_enumerate list against it. The final listing summary prints it. All of this assumes uhid devices, which can be made eight at a time.

The need comes from the USB bed. with-modules.sh sets KSV_DEVICE_BED to name a USB bed, and on that bed the modules come from f_hid, which makes at most four HID functions at a time. The device-list printer still asks for eight, the count check then finds a different number, and main returns 1 before it measures anything. A run could also print "expected 8" for a reason that has nothing to do with the library.

I'll keep two constants: kUhidModules at 8 and kUsbModules at 4. A small Modules() function reads KSV_DEVICE_BED and picks the USB count when the value starts with "usb". I use a prefix match with strncmp over three characters so that any variant of a USB bed name counts as USB. An unset or unrelated value falls back to uhid, which keeps today's behaviour when the variable is missing. I could add a command-line argument instead, but the environment variable already exists as the signal from the script, and the harness is run from inside the guest, so a second source of truth would only drift. PrintDevices calls Modules() itself, because it runs before main's count is known. Elsewhere, main reads it once into a local, modules, and uses that in the startup check, both listing lambdas, and the summary. That way nothing in the comparisons can disagree with the line printed at startup.

At startup I print a line naming the count and the bed, "USB" or "uhid", so whoever reads the output can tell which bed the numbers came from. The label is chosen by comparing modules to kUsbModules. That holds only while the two constants differ, which they do. The header comment should also mention the USB bed and the variable, so the next reader knows where the count comes from.

To check this, I run it on a uhid bed with the variable unset. It should report 8 uhid modules and behave exactly as before. Then I run it with KSV_DEVICE_BED set to a usb-prefixed value. It should print 4 USB modules, pass the startup count, and finish with zero failed listing rounds, and both the library and hid_enumerate should find four. Whether with-modules.sh creates exactly four f_hid functions with the BENCH serials is something I still need to confirm.